The staff search dialog ("Pesquisa usuário.") can only be used by screens that construct it directly and read the result back themselves. The new canine-survey general search screen, which lives in another subsystem, needs to open this staff search through the screen registry, pass the caller's tag, code and name, and get the chosen person's code and name back when OK is pressed.

Today TfrmPesquisaUsuario is a SearchScreen whose caller must hold the object, call setTag, setCodigo and setNome, run it, and then ask chosen() for the cdauxsan/nmauxsan pair. Only tags 1 and 2 make it search and hand back, through mayRun and handsBack. A screen in the canine-survey subsystem probably should not include shell headers and drive the dialog by hand. So I make the dialog receive a StaffPick through the framework's Receives interface and register it as a modal in registerShellScreens. I keep the existing setters and chosen() as they are, so current callers are not affected.

The receive override stores the pick and forwards its tag, code and name to the existing setters. I override done so that the callback fires only when the result is Accepted, the pick carries a chosen callback, and chosen() returns a value. Cancelling, a tag that hands nothing back, or an empty selection should therefore call nothing. I call the base done first so the dialog closes normally. Tests should check that the callback runs exactly once on OK with the selected row's code and name, and that it does not run on cancel or when the tag is 0.